Filtering parties by name or legal name doesn't work when the query's letter case differs from the stored text for accented characters. Searching "CONCEIÇÃO" or "FÊNIX" should find "Conceição" or "Fênix". Brazilian names are full of accents, and users type in any case, so matching must be case-insensitive for non-ASCII letters too.

The test today searches with a lowercase "conceição" and expects the natural person with the valid CPF, so lowercase queries are already covered. What it doesn't show is an uppercase query with accented letters. If the filter matches through something like SQL LIKE or a lower() function that only folds ASCII, then "Ç", "Ã" and "Ê" never equal their lowercase forms, and "CONCEIÇÃO" returns nothing. I still need to check how the name and legalName filters build their comparison. The fix I want is a Unicode-aware case fold, probably with QString's own case handling or a collation that knows these letters, applied to both the stored value and the query. Lowercasing only the query isn't enough, because stored names are mixed case.

For the test, I change the natural-person query to all caps and expect it to still match the person's name, not the trade name. I also add an uppercase "FÊNIX" legalName query that must return exactly "99888777000166", the same entity "100%" matches. Keeping the "100%" check pins down that a literal percent sign still matches as text after the change.